The construction-notice input check collects its findings in its own bare vector and hand-rolls its own "add when true" helper. The other floppy-output checks share a common findings collector, and ZnCheckRules keeps a separate AddIf as well. We want one shared way to record a conditional finding, with the notice check using the shared collector, so the checks stay consistent and the duplicates go away.

Today the checker class in this file keeps m_findings as a std::vector<CString>. It pushes the 第四面 missing-usage message straight onto it and returns the vector. Its private AddIf pushes kSecondFace plus the text when the finding holds. ZnCheckFindings already exists with Add and several AddIfEmpty/AddIfDateEmpty/AddIfInvalid overloads, but it has no plain conditional add. ZnCheckRules has a static AddIf that takes the vector, which is a second copy of the same idea.

I'll add a public AddIf(bool, const CString&) to ZnCheckFindings and route its other helpers through it. I'll widen AddIfEmpty's text overload to take a CString message, and drop ZnCheckRules::AddIf along with its vector include. Here I switch m_findings to ZnCheckFindings, use Add for the demolition message and return Take(). The local AddIf stays, as a one-line forward that still prefixes kSecondFace, so CheckSecondFace doesn't change. Any other callers of ZnCheckRules::AddIf probably need moving too, and I still have to look for them. A test should pin that the findings come out identical, in order and with the kSecondFace prefix, and that a false condition adds nothing.